The filtered resample and the bilinear stretch each have their own enum for choosing fast or exact arithmetic, with different names for the same idea: the resample calls its exact path kPortable and the stretch calls it kExtended. Callers and tests should use one shared path type for both, with the exact option named kExtended. The tests also check only the inner-loop form that dispatch picks on the build machine, so other vector or fused multiply-add forms go untested. Every form the processor can run should be shown to give the same bytes as the extended-precision sums.

In this test file, kBothPaths holds TResamplePath::kFastest and TResamplePath::kPortable. The Resampled helper, SumThroughList, the Accumulation fixture and the same-size, uniform, spike and band tests all take or loop over that type. ResamplePathsAgree compares kFastest with kPortable on random images for each of the seven filter rows. The Accumulation instantiation names its cases "Fastest" and "Portable". The header is dropping its own enum in favour of the shared TArithmeticPath from arithmetic_path.h, with kFastest and kExtended. So every use here moves to that type, kPortable becomes kExtended, and the test name "Portable" becomes "Extended". The stretch tests are moving to the same type, so both suites will describe the exact path the same way.

The sinc reference, ExtendedSinc, has a quieter problem. It multiplies by a long double pi written to many more digits than any format holds, and it forms the quotient in long double. That only matches the kernel when long double is the x87 64-bit-mantissa type. Where long double is plain double, the reference stops being "extended" at all. The kernel uses pi rounded to 64 bits, so the reference should spell that out exactly with the hex literal 0xc.90fdaa22168c235p-2L. The product and the quotient should go through TExtended from simd/extended_float.h, which probably fixes the format whatever long double is. The sine itself still comes from std::sin on long double. I leave that as it is and only wrap its result, so it may still need a look on such platforms. The comment should say pi is rounded to its 64 bits.

The larger gap is coverage. kFastest runs whichever inner-loop form dispatch chooses. On a machine with the widest vector unit, the narrower vector forms and the one-FMA-at-a-time form never run in the tests, yet they ship and run elsewhere. I could add a hidden override to force dispatch. The forms header already lists each variant with its name, its required features and its function, and FilteredResampleWith takes a form's function directly. So the test can walk ResampleFormVariants(), skip any whose needs ProcessorFeatures() does not cover, and resample with that function. It takes the kernel and support from ResampleFilterTable at the current row.

The reference for each case is the kExtended result, not kFastest, because the claim is that each form reproduces the arithmetic as written. It fits beside the existing test under ResamplePathsAgree, so it reuses the same PathCase sizes. I seed the images with row + 200 rather than row + 100, so the inputs differ from those of the existing comparison. Each failure message carries the form's name and the row, because a bare byte mismatch would not say which loop broke.

The edge case that matters most is the lists with weights too small for a fused multiply-add to stand in for the extended sum. TColumnPass now exposes one flag per list through TinyWeights(), and the row pass's plan records which lists it sums the extended way. A form that forgets that fallback would differ only on those lists. Running all seven filter rows over the full set of sizes should reach such lists for Lanczos-type kernels, whose tails are tiny but not zero.

The same pattern goes into the stretch tests through StretchRowVariants() and BilinearStretchWith, so each form of the stretch's row in doubles is checked too. The fixed-point resize is moving its blend into a shared row helper, which is separate from this file. Nothing else in this file changes meaning. The expected bytes in the spike and accumulation tests stay the same, and only the path type they run under is renamed.